The suspicion-cooling logic is copied in two places: the per-move cooling of a server and the cooling after programs run. Each copy switches on the band and caps suspicion. Only the amounts differ, so the copies can drift apart. Move attempts must still reseed before drawing.

Right now coolOnAttempt reseeds the game and then switches on sim::bandOf(host.suspicion). High subtracts game.random(10), Middle subtracts game.random(3), Low subtracts 1, and Untouched leaves the value alone. After that it calls sim::capSuspicion. coolAfterPrograms has the same switch and cap, but with fixed amounts of 3 and 2 for High and Middle. I want one helper in sim that takes the suspicion value plus two callables, one giving the High decrement and one giving the Middle decrement. The helper keeps the Low step of 1, skips Untouched, and caps at the end.

I pass callables rather than plain numbers so random draws happen only in the band that is actually hit. Passing precomputed values would call game.random on every attempt and shift the random stream. The reseed stays in coolOnAttempt, before the helper runs. A test should pin down, for each band, the change in suspicion and how many draws are made.